Opening a named pipe (FIFO) that has no writer currently hangs: reading from a file path blocks indefinitely. Both the data-object loader and the container reader should return at once instead of waiting. The data object should read such a FIFO as empty, and the container reader should report no source. A stray FIFO path must not freeze the caller.

The tests that cover reading from files already pin down missing paths and directories: data_new_from_file returns GPGME_File_Error for both, and ReadContainer reports CRYPT_NO_SOURCE. A FIFO has no case. Opening one for reading blocks until a writer shows up, so the loader is probably opening it in plain blocking mode. The fix probably belongs where the path is opened: open without blocking, or check the file type first, so that no read ever waits on a peer. I settle the result per caller. data_new_from_file succeeds with empty contents. ReadContainer treats the FIFO as a missing source, the same as a folder, because an empty stream is not a valid container anyway.

For the test, I create the FIFO with mkfifo at mode 0600, so the test file needs sys/stat.h. In the data-object test I check that the load returns GPGME_No_Error, that bytes_of gives an empty string, and then release the object. In the container test the FIFO becomes one more failure case that expects CRYPT_NO_SOURCE. I remove it before that test counts the entries in the directory, so the check that nothing else was written still holds. If the loader regresses, the tests hang rather than fail. That hang is itself the signal I want.